The "Utiliser Kerf" option never shows up where Linux users look for it. Today it is a desktop entry that claims every file as an octet stream. File managers then list Kerf among the "open with" programs, but they give it no right-click menu item of its own. Users want a real context-menu item in the file managers they use, with their own custom actions left alone. Turning either integration off should leave the data folders and the desktop caches as they were before. A program installed under a folder whose name contains '%' should still launch.

Right now installContextVerbEntry writes a desktop entry whose MimeType is application/octet-stream and then runs update-desktop-database. That makes Kerf an "open with" candidate for everything, but no file manager turns it into a menu item. The context verb has to become an entry in each file manager's own action store instead, such as Thunar's uca.xml, which is user-owned and shared. So contextVerbEntryPath, installContextVerbEntry and removeContextVerbEntry go out of this file, and the header declarations must go with them. What is left here is the script type: the MIME package, its icon and the hidden Kerf entry that opens scripts.

The file-writing and clean-up code here is ad hoc. writeWholeFile makes any missing folders and then forgets about them. removeWithEmptyFolders walks up and removes any folder below dataHome that happens to be empty, whoever made it. refreshMimeDatabase deletes the whole mime folder recursively as soon as packages is empty, even if that folder existed before Kerf. Once several writers share the same folders, these guesses clash. The file-manager writers need the same bookkeeping, so I am moving all of it behind one set of helpers. writeMadeFile writes a file, removeMadeFile removes it, and the idea is to undo only what the install itself made. runCacheTool and undoCacheTool replace the refresh functions. undoCacheTool also gets the cache file it would leave behind, mimeinfo.cache or mime.cache. The intent is that a cache that did not exist before the install goes away, and otherwise the tool just runs again. The helpers' exact rules still need checking when I write them.

The icon no longer fits the old path, because QPixmap::save writes straight to disk and skips the bookkeeping. I encode the pixmap into a QBuffer as PNG bytes and hand them to writeMadeFile like any other text. If encoding fails, it still throws the same UserError naming scriptIconPath. The install order stays the same: package, then the mime cache, then the icon, then the entry, then the desktop cache, then the default application. Removal still starts by dropping the default, and tolerates a list that cannot be rewritten. It then removes the entry and undoes the desktop cache, then removes the icon and the package and undoes the mime cache.

Exec now goes through execProgram instead of execArgument. GLib reads the first word of Exec before it turns "%%" into "%", so a program path containing '%' names no file and the entry is rejected. For such paths execProgram puts /bin/sh -c in front and passes the program as $0. Paths without '%' keep the plain quoted form, so existing entries read the same.

Other pieces move as well. DesktopEntry loses writeWholeFile and gains keyFileGroup, which other key-file writers can use, plus shellWord and execProgram. XdgFolders drops removeWithEmptyFolders and gains configDirs, probably for file managers that look in system config folders. The shell-integration layer's registerContextVerb must call the file-manager writers where it used to call installContextVerbEntry. Every caller of the removed functions needs a look.

The tests should pin several things down. Turning the context verb on must keep a user's existing Thunar action alongside Kerf's, and uca.xml must still parse as XML. The Windows-style registry defaults, including the restored Unknown\shell value, must round-trip. The script-type entry must pass desktop-file-validate where that tool exists, including for a program path with '%'. After both integrations are switched off, the data home must hold nothing Kerf created: no leftover icon folders and no mime or desktop cache it caused. Anything the user had before must still be there.